A save that dies after making its temporary file but before giving it its final temporary name leaves a file that no cleaner ever looks at, so it stays forever. Every leftover should be one a cleaner can find and remove, while cleaners still tell live saves from dead ones by the lock.

Today the save makes its file under a separate unlocked name, ending in ".new", which cleaners skip. It takes the flock, then renames the file to the name from temporaryName. That keeps cleaners off unlocked files, but a crash between making the file and renaming it can leave a ".new" file nobody removes. I will make the file directly under temporaryName's name and lock it there. That leaves a window in which a cleaner can take the lock first. So holdLock gets the folder and the name and reports whether the save really holds the file. It returns false on EWOULDBLOCK, because the cleaner has the file and will remove it. It also returns false when fstatat on the name no longer gives the same device and inode as the open fd, meaning a cleaner removed the file and let go.

On file systems without flock, the lock call fails with some other error. The identity check still runs there, so the save goes on under its name. In the TemporaryFile constructor, a false result drops the fd and tries another random name. It clears name_ on every failure path, and after its 100 attempts it sets errno to EEXIST. unlockedName and the ".new" suffix go away, and other uses of them probably need a look. A test should race a cleaner against saves and check two things: no file is written after a cleaner has removed it, and no stray temporary files remain.